The address index file's header only gives version, date and record count, so a file that is damaged or cut short in its rows can still look valid. The header should also carry a checksum of the rows, under a new format version, so that bad index files are caught.

Today EncodeAddressIndex writes its header first. It appends the magic, the version, the date text and a record count taken from prepared.lines.size(), and only then the column row and the data rows. A checksum over the rows cannot be written before those rows exist. So I build the body first and put the header in front of it when I return. I build the header in one shared function that takes the date text, the count and the body. The test fixture, the fuzz harness and probably the reader need the exact same line, and rebuilding it by hand in each place would let them drift apart. Joining the header and the body costs one extra copy of the string, which is fine for a file written once. The reserve based on records.size() stays as it is.

The version goes to 2. I still need to check how the parser treats older version=1 files, and whether it checks the sum against the rows it reads. The count stays lines.size() and does not become records.size(), since these differ when records are merged. Tests should check two things. First, that the encoder's output equals the shared header plus the expected rows. Second, that it starts with the version=2, date and records fields and then "sum=". The fixture index, the fuzz index and the default-data prefix check all have to use the new header.